The update-flow test for an application nobody here can replace kills the application, but the agent it started as the user keeps running afterwards. The test should leave no session processes behind, so later tests and the machine start from a clean state.

In AnApplicationNobodyHereCanReplaceNeitherDownloadsNorQuits, the test waits up to 8s for the application to end. It then sends SIGKILL to the application's pid, waits for it to exit, and restores owner_all permissions on the platform root folder. Killing the application does not reach the agent it launched in the user's session, so that agent probably survives the test. It may hold files under the root folder or get in the way of later tests.

Hunting down the agent's pid inside this test would duplicate logic. I prefer a shared helper in the test support code, placed with the desktop session code as testsupport::endSessionProcesses, which ends whatever was started as the user. I call it right after waitForExit and before restoring permissions and reading the log. The new include supplies it. The helper's implementation still needs writing. It must tolerate there being no agent, because the application may have exited early.